For a screen reader, the Korean-to-Japanese quiz window presents the Korean question picture with no hint of what it shows. The explanation dialog it opens is also not tied to this window. Blind learners need the picture described as the question's Korean, like the other windows' pictures.

In TfrmKor2Jap::BuildControls, imMoji is a fixed-size TImage under the "韓国語" label, and it has no accessible description. A screen reader may voice the drawn text, as the editor's tests expect for its imMoji, but nothing says what role the text plays. Here the picture is always the question, never the learner's input. So I give it a single fixed description, "問題の韓国語", set once when the control is built. TfrmJap2Kor is different: it switches between the pasted answer and the correct one, so it has to reset its description each time the picture changes.

ShowExplanation currently passes only the dialogs service and CurrentWord(false). The shared norumi::ShowExplanation now takes the calling form as well, probably so the dialog gets a parent and focus goes back to this window. I need to pass *this to keep this call compiling. A test should check that the description of imMoji in this window reads "問題の韓国語".